Several unit-test files each carry their own private copy of the same small helper that parses an XML string and expects the parse to succeed. Two of them also repeat the same expected data-error caption string. One copy takes a std::string, the others take a C string. The copies can drift apart, and anyone writing a new XML-based test has to paste yet another one. I want one shared test-support way to parse XML text, and one shared expected caption. The tests should keep checking exactly what they check today.

Today the XML validation test file defines its own anonymous-namespace Parse(const char*). It calls XMLNode::ParseString with an XMLResults, does an EXPECT_EQ that results.error is XML_ERROR_NONE with the document text as the message, and returns the node. Beside it sits a local DATA_ERROR_CAPTION set to "XML Data File Error". The include-loading tests, the XML helper tests, the variable-declaration and structure-variable tests and the alias tests all carry near-identical Parse helpers. The include-loading tests also repeat the caption. There is no defect here, only duplication. Sooner or later one copy gets changed and the others don't.

I plan to put one parser in the test support folder, next to ConsoleCapture and VornFailure, in a support/XMLText.h header named ParseXML. Each test file then includes it and drops its local copy. A test fixture base class is the other option, but most of these are free TESTs and the rest use unrelated fixtures such as VariableSystemTest. A free function in a support header is the least intrusive choice. The caption belongs in that shared place too. This file still compares failure.m_caption against DATA_ERROR_CAPTION after losing its local definition, so the name has to come from the new header. I still need to check whether the product code already exposes that caption. If it does, the tests should take it from there and not repeat the literal.

The signature has to serve both kinds of caller. The alias tests build their documents by concatenation, as in "<Layout>" + aliasElements + "</Layout>", which gives a std::string. Everyone else passes C strings. A const std::string& parameter accepts both, and it should parse through c_str() just as the alias copy does now. The helper must keep the non-fatal EXPECT_EQ that streams the document text. Switching to ASSERT would not compile in a value-returning function, and it would change how a bad fixture document is reported. One small difference is that a failed expectation will now point at the support file's line, not the test's line. Because the message still carries the offending text, that is acceptable.

This file's local GAME_FILE and GAME_FILE_HEADING stay in its anonymous namespace, since they are specific to it. After the swap I need to make sure no file still defines its own Parse or DATA_ERROR_CAPTION. If one did, it would cause ambiguity with the shared header or silently shadow it. The new header must also be listed wherever the test target enumerates its support sources.

No new behaviour needs pinning down. The existing tests are the check. ValidateXMLNames, ValidateXMLChildElements, ReportXMLElementError, the ExpandXMLIncludes cases, the GetXMLValue and typed-getter cases, and the variable and alias suites should all pass unchanged. The one place where the shared helper matters is a malformed document: it should still raise a non-fatal failure that quotes the text.